The configure tool accepts actions for toggling logs, restarting, printing modules, network monitoring and the firewall, but the dispatcher rejects all of them as "not available". These actions should run their real handlers so users can actually control the system from the tool.

Right now runAction switches on options.action. It handles the setting actions by calling printSetting and setSettingArgument with options.settingArgument.value_or(""), and everything else falls to the default, actionNotAvailable(options.action). ToggleLogs, Restart, PrintModules, NetworkMonitor and Firewall are probably already parsed into ActionCode values but never reach any code. I want each to dispatch to its own handler, declared in a new control_commands header, in the same way settings_commands is included today. Unlike the setting actions, these handlers take the whole ToolOptions, since they likely need more than one field. I am keeping the default branch so that any action still unimplemented reports as unavailable.

The handlers themselves still need writing. That work probably relies on the atomic file-replacement options for following links and keeping ownership, and on the test helper that removes a linked fake program before writing over it. Tests should check that each of the five actions reaches its handler and stops returning the not-available result, and that an unknown action still does.